Changing the Zav patch level only takes effect after a restart. Importing from or exporting to an executable at the other level gives an empty car with a message per shape, or refuses every patch. The chosen level should apply to the next import or export. A mismatched executable should be noticed, with an offer to switch levels.

Today ProgramValues selects the executable positions once, in ReadPatchLevel at start-up. EditPatchLevel stores the chosen level, but its header says plainly that the positions are not selected again. So after "Edit Zav Patch Level", Positions() still answers for the old level until the program restarts. I'll have EditPatchLevel call SelectPositions, and reword the header so the level applies from the next import or export. A player who never edits the level can still hold an executable at the other level. The document can cheaply check whether the executable holds a car at the current positions and, if not, whether it does at the other level's. When only the other level fits, the document asks the player and, on yes, hands that level to a new ProgramValues::TakePatchLevel.

TakePatchLevel has to respect a run-only override. When an override is active it replaces the override and writes nothing to settings. Otherwise it stores the level. In both cases it sets m_PatchLevel and reselects positions. If the executable holds a car at neither level, I leave it to the existing "Bad Exe Path" handling. Declining the question aborts the import or export.

Tests should pin down four cases:
- an edit followed by an import uses the new positions;
- a mismatch accepted is stored, but not under an override;
- a mismatch declined neither imports nor exports;
- an executable matching the current level asks nothing.